The "Last updated" time for a device is supposed to show when the device was last read. A new project gets a diag.cfg that holds only the option words. Loading that file sets the displayed update time to the file's own modification time, so a device that has never been read looks freshly updated. Such a diag.cfg should still be read, options included, but it should leave the update time alone: the info.cfg time if one was loaded, otherwise none. A diag.cfg that holds a real reply from the device should still set the time.

Today LoadDiagFromFile probably stamps d.FileTime from the modification time of diag.cfg and formats d.FileAge with DiagFileAgeText whenever the file loads. That is right when the file is the device's own reply. It is wrong when the file only carries option words that SaveDiagToFile wrote for a new project, for example after SetNewProjectValues, which gives a System option of "multi-access". In that case the time is the moment the project was created or saved, not the moment the device was read, and the user sees a misleading "Last updated".

The fix I have in mind makes the time stamp depend on what the file holds. While parsing, the loader notes whether any line other than the option words was found. Only then does it take the diag.cfg time. If only options were present, FileTime and FileAge keep whatever they held before. That is empty on a fresh tDiag, or the info.cfg time if LoadInfoFromFile ran first. I prefer this to skipping the file or clearing the time outright. Skipping would lose the options. Clearing would throw away the info.cfg time, which still honestly says when the device was last read. The keyword list that counts as "options" needs to match what SaveDiagToFile writes, and I still need to check whether LoadInfoFromFile sets FileTime and FileAge the same way. The test expects that it does.

The test should cover three cases. First, an options-only diag.cfg loads and returns 1 with the option value intact, and leaves FileAge empty and FileTime invalid. Second, after an info.cfg is given a fixed modification time and loaded, reloading the options-only diag.cfg leaves FileTime equal to that time and FileAge equal to its formatted text. Third, once diag.cfg contains a device line such as an uptime reply, FileTime follows the diag.cfg modification time. That last case needs QFileInfo in the test.